F11 and Alt+Enter toggle full screen in both the SDL host and the Win32 device-screen host, but each host decides this its own way. The Win32 path toggles on every matching key-down, auto-repeats included, and lets the key's repeats and release reach the program. The SDL path handles these cases, but only inside its own translator, where no test covers it. Both hosts should behave the same: one toggle per press, with the key's repeats and release swallowed. Enter already held when Alt goes down should stay with the program, and losing focus should reset the state. This behaviour should be tested.

Today the SDL translator keeps its own `windowKeys_` set. `TogglesFullScreen` accepts F11, or Return/keypad Enter with Alt held. The translator swallows repeats and the matching key-up of a key it took, checks `rules_.KeyHeld` so a key already pressed isn't grabbed, and clears the set on focus loss. The Win32 `HandleDesktopKey` does none of this. It toggles on WM_KEYDOWN F11 or WM_SYSKEYDOWN Return, so a held F11 keeps flipping the window, and the key-up goes on to the game. The cause is that one rule lives in two hosts in two forms.

I'll move the decision into `InputRules`, which the SDL host already feeds, as a `TakeWindowKey` call. It answers with one of three values: ToggleFullScreen, Taken (a repeat or release of a key the window owns), or No (pass it on to `Apply`). Each host keeps only the action, the SDL window toggle or `SetDesktopFullScreen`. I prefer this over patching the Win32 handler to copy the SDL logic, because then the rule is written once and can be tested without SDL or Win32. `ReleaseKeys` clears the window keys next to `heldKeys_`, so focus loss resets both together. SDL needs to hand F11 to the rules with a virtual key, since `VirtualKeyFor` probably doesn't map it. Because `InputRules` is platform-neutral, its virtual keys become `std::uint32_t` instead of `UINT`, and the test helper `Key` follows.

These edge cases matter. A repeat of F11 is Taken and doesn't toggle again. The first key-up is Taken, and a second key-up is No because the key is no longer owned. A press whose release never arrived must still toggle after `FocusLost`. Enter with no Alt is No. Enter already held when Alt went down is also No, through `KeyHeld`. Alt with any other key, such as 'A', is No.

The test walks through exactly that sequence against `rules`. It uses `Feed` to deliver the focus loss and the earlier Enter press, so it checks ownership, release and the reset without touching either host.